The core scan types, such as found items, totals, issues, scan reports and map nodes, have no JSON form today, so scan results cannot be handed to the UI or saved. They need to serialize with stable key order and every key present. A path that is not valid UTF-8 should fail the write with a clear error instead of producing corrupt output. The risk class should also be readable from JSON, with errors that name the bad value.

The header declares plain structs like MapNode with defaulted equality and nothing else. There is no way to turn them into JSON, and other consumers probably expect a fixed shape. I'm using nlohmann's ordered_json as the output type so keys come out in field order, which keeps output diffable and matching what readers expect. Filesystem paths are the tricky part: on some platforms a path's bytes need not be valid UTF-8, and JSON strings must be. So path_to_json, and every to_json that contains a path (FoundItem, ScanReport, MapNode), returns std::expected carrying the kInvalidUtf8Path message rather than throwing or substituting bytes. Totals and Issue hold no paths, so they return Json directly.

For reading, only RiskClass is needed now. risk_class_from_json accepts the three lowercase names, case-sensitive. It produces an "unknown variant" message listing them, and an "invalid type: {found}, expected {expected}" message for non-strings. It takes plain nlohmann::json since input order doesn't matter. The to_string helpers for RiskClass and Severity convert the enums to their text names. Tests should pin down key order, that every key is present even for empty optionals, that a bad-UTF-8 path fails a whole nested MapNode, and the exact error texts. The build also needs nlohmann_json and C++23 for <expected>.